When a transfer is running and the user presses Ctrl+C a second time, the program ends at once. Today that leaves the lock file of the serial port it had open behind in the system lock folder. The next run, or any other program, can then find the port locked even though nobody holds it. The lock files of ports this process has open should go away when it ends this way. Lock files that belong to other processes must stay untouched, even for a port this process has dealt with.

The first Ctrl+C already stops a transfer at its next step and ends the microphone session cleanly, and the exit status becomes 130. A second Ctrl+C ends the process without unwinding, so the serial device's Close never runs. The lock file that was created when CQtSerialDevice opened the port is never removed. Waiting for destructors is not an option, because the whole point of the second press is not to wait. So the removal has to be something the immediate-exit path can call directly.

My plan is a small module, link/PortLock.h. NotePortLock records the lock path for a device when the port is opened: strip "/dev/", turn the remaining slashes into underscores (pts/3 becomes pts_3), and prefix "LCK..". RemovePortLocksNow is called just before the immediate exit. Because it probably runs from a signal context, I want the paths worked out at open time, so that removal only opens, reads and unlinks. The lock may sit in /var/lock, /run/lock or /tmp, depending on which folder is writable, so every candidate has to be considered. The important edge case is ownership. A noted path may by now hold another process's lock, so removal must read the PID in the file and unlink it only when that PID is our own. Close must also cope with the file already being gone.

The test opens a pty port, finds its lock in one of those three folders, and skips if none is writable. It then plants a foreign lock that names process 1 and notes it as ours too. After RemovePortLocksNow, our lock must be gone and the foreign one must still be there. It cleans up the foreign file and closes the port afterwards.